When a confirmed order dialog stays busy past its time limit, it closes and leaves each page to tell the customer the outcome is unknown. Each page does this in its own words, so a vote can be told not to repeat an order. A late error from that request also has to be filtered by asking the dialog whether its run already timed out. The unknown-outcome message should be told once, in the words that fit the kind of entry. Late answers from that request should not reach the page. Requests from an earlier run that closed normally must still behave as before.

Today `backstopFired` records `timedOutRun_ = run_`, stops the modal run and calls the observer's `doConfigOrderTimedOut(type)`. Telling the customer is then the page's job. Afterwards, when the request's error finally arrives, the page calls `requestFailed`. That takes the run of the handle, closes it if it is still showing, and returns false only when that run is the timed-out one and the error is an unknown outcome. The decision about what to say is spread across every page, and the words are the page's, not the entry's. `orderAlertUnknownOutcome(entry_)` already knows the right wording per kind. The transfer page, for example, carries its own hard-coded unknown-outcome text.

Pages already send requests through `ActionOutcomeRelay`s, so I want the relays to own the time limit. While `confirmButtonClicked` calls the observer, I open an `ActionOutcomeRelay::Started` scope. That way every relay the page starts for this confirm is collected. The result is stored in `runRelays_` as weak refs, but only if the controller survived the callback; I check with `watch()`. When the backstop fires, I take the relays with `std::exchange` before `stopRunModal()`. Each relay that is still alive gets `timeLimitPassed` with the entry's words, which tells the customer once and stops the page hearing later answers. Only then do I call the observer's hook, renamed `doConfigOrderTimeLimitPassed` because its meaning changes. The page no longer tells anything there; it only leaves its own busy state. If no relay is alive, I log a `qWarning`, since a run that confirmed should have started one. I also clear `runRelays_` when a new run starts, so stale relays from an earlier run are never told.

This makes `requestFailed` and `timedOutRun_` pointless, so both go away. The pages that called `requestFailed` probably need a look to move to `requestAnswered` or to rely on their relays. The transfer page's own unknown-outcome text and its late-transfer bookkeeping can go too, since the relay now covers that case. Pages overriding the old hook must switch to the new name.

The test should run one dialog twice in sequence with a page that sends every confirm through its own relay. The first run is closed by the lock before its long limit. The second is an HK vote with a short limit. Exactly one message should appear, in the vote's wording, and the page should hear the time limit for type 16 only. The first relay's late answer should still reach the page. The second relay's late unknown-outcome error should be neither heard nor shown again. No relay should remain pending.